The simulated msi.dll calls ignore the machine's fault rules. Other simulated operations can be made to fail on demand, but there is no way to make, say, opening one product or reading a package's target path fail for a test. Every simulated msi call should first check the fault rules under its own name, matched against its main argument. That argument is the product code, the package or database path, the enumeration index, or the log path. For a handle it is the path of the package or database the handle came from. A matching rule should make the call return the rule's code, so error paths in the callers can be tested.

Right now the simulated msi calls (MsiEnumProductsA, MsiGetProductInfoA, MsiOpenProductA, MsiOpenPackageA, MsiDoActionA, MsiGetTargetPathA, MsiGetPropertyA, MsiOpenDatabaseA, MsiEnableLogA and the rest) just act on the simulated product store and packages. They probably never consult the machine's fault rules. So a test that wants one of these to fail has no way to ask for it. That leaves the error handling around installer calls unreachable in tests. The fault machinery that other simulated operations use already takes an operation name, a pattern, a return code and a use count. The missing part is having the msi calls ask it.

The main design question is what each call matches the pattern against. For calls that take a product code or a path, the answer is that argument. Handle-based calls like MsiDoActionA, MsiGetTargetPathA and MsiGetPropertyA are harder. The raw handle number is hard for a test to predict, and the property or action name says nothing about which package is involved. So I match them on the path of the package or database the handle belongs to. A rule written against a cached package path then covers everything done through that package. MsiEnumProductsA has only an index, so its pattern is the index written out, and MsiSetInternalUI uses its level. MsiEnableLogA uses the log path. I'll document this in the header next to the msi call declarations so rule writers know what to put in a pattern.

There are a few edge cases. A rule with a use count of 1 must be spent after one hit, so the next call falls through to normal behaviour. When that next call is an open that succeeds, the test has to close the handle it got, or the open-handle count drifts. A pattern aimed at another product, such as a wildcard over a different product-code prefix, must leave the installed product alone. That matters because product codes in the fixtures share long common prefixes. MsiSetInternalUI returns the previous level rather than an error code, so a fault code there reads oddly. I'll probably leave it out of the table test.

Apart from the header comment, each simulated msi call in the implementation needs the check added at its start. The handle records need to carry, or be able to look up, the path of their package or database. I still need to check whether the package handles already keep that path.

The test installs a product, opens its cached package and runs CostInitialize so target paths resolve. It then loops over a table of operation, expected pattern and a lambda making the call. For each row it adds a one-shot rule returning 1234. It checks that the first call returns 1234 and the second does not. If the second call succeeded on one of the open operations, it closes the returned handle. Last, it adds an unlimited rule for MsiOpenProductA against another product's prefix and checks that opening this product still succeeds. That pins both the choice of argument per operation and the fact that rules are used up.